The source files under the KApi layer have drifted from the project's clang-format style. Multi-line log calls, lambdas passed to call(), long parameter lists and nested namespace openings are wrapped by hand in ways the formatter would not produce. As a result, any file touched by the formatter picks up unrelated whitespace noise, which clutters review. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, the LOG_TRACE call in query_orders_by_page and the LOG_INFO calls in subscribe_trade_message and rebuild_trade_message start their format string on the macro's opening line. Each string is split into two literals, and the continuation lines are aligned under the open parenthesis. The configured formatter puts this style of call differently: it breaks right after the parenthesis and indents the string pieces and the argument list one level. I am reformatting these three calls to match. I am not touching the wording of the strings, the literal split points, the argument order or the casts, so the concatenated format text and the log output stay byte-identical. The surrounding early-return checks and the sleep_ms(kSubscribePauseMs) call stay as they are.

I am running the formatter over the sibling files in the same pass and not hand-editing only this one, so the whole module ends up consistent. That pass also collapses the nested nq/api namespace openers, joins a short lambda onto a single line, rewraps user_fund_transfer's parameters, and realigns ternary and template-argument continuations. No format specifier changes anywhere, which keeps %lu/%d/%u paired with their arguments. There is nothing behavioural to test. The check is that the build still compiles cleanly with format warnings enabled, and that a clang-format dry run reports no remaining differences in these files.